The OpenQASM 3 front end rejects any program that declares a `duration` or `stretch`. That includes ordinary timing code such as `duration d = 5us; const stretch s; box[2 * d] { delay[s] q[1]; x q[1]; }`. Delays and boxes are already dropped from the circuit, so these programs should be accepted and their gates kept. A timing value that ends up somewhere it actually matters, such as a gate angle, should still fail with a clear error.

The parser's list of refused keywords currently contains "duration" and "stretch", so the parser rejects a declaration of either as soon as it starts. Delays, barriers, nops and the box wrapper already lower to nothing, so the only obstacle is the declaration itself. I will take the two words out of the refused list. A statement whose first word is duration or stretch, or whose first word is const, input or output followed by one of them, goes to a new timing declaration. That declaration reads the name and an optional initializer and never evaluates it. I chose this over treating the types as classical scalars because durations carry units and the expander has no way to compute them.

In the expander, the declaration has to bind a name, or later references would report an unknown identifier. I will give it a new symbol kind. When that symbol is looked up as a value, the expander raises "Durations are not supported here", in the same way it handles bits known only at run time. The tests should extend the "dropped" case with a duration, a const stretch and a box holding a delay and an x, and check that `x q[1]` survives. A new error row should use `rz(d)` and check that it reports line 2, column 4.